Printed listings and charts all reach the print queue under the same nameless or generic job name, so users cannot tell which program file a job came from. Print jobs should be named after the program file and say what kind of output they are, such as a listing or a chart.

Today printListing takes only the command lists and a Printer. It sets the font size, lays out the pages and ends the document, and nothing names the job. I want the caller to pass a job name that printListing hands to printer.setJobName before anything else happens. The caller knows the file name: ProgramFiles keeps fileName_, and the command-line listing path has args.operands.front(). So composing the name inside printListing would mean threading a path into code that only deals with layout. I would sooner have the callers build it, probably through a shared printJobName helper that takes the file path and a kind such as "listing", and do the same for printChart.

The tests in this file exercise printListing directly through RecordingPrinter, so both call sites need the new argument. I can pass a plain "listing" there, because this file only tests layout and the failure message. Checking the formatted name, something like "greenhouse.fhp – chart", belongs in the GUI test, where a window file path is set and printer.jobName is inspected.